The main window tracks what it is doing (live view running, remote search running, frames being queued, the remote play state) through loose fields that the code and tests poke directly. This makes the state easy to get wrong. The Search tab asks to stop live view even when live view is off. The GPS menu check marks are not pinned down after picking a single camera. Nothing checks that full mode keeps other controls off the video. Disconnecting while live is only tested under an artificial timeout. I want this state kept in one place, and these behaviours fixed and covered by tests.

Today the form exposes LiveActive as an integer that tests compare against 0 and 1. QueueAvFrames, AvFrameQueue and RemotePlayState sit directly on TFrmMain, and RemoteSearchActive is set to 1 by hand to fake a running search. Every handler (RemotePlay, RemotePause, RemoteStep, the live buttons, the mode tabs) reads and writes these fields on its own. Nothing says which combinations are legal, and each caller has to remember to reset the others. That is probably how the Search tab came to ask its "stop live view?" question without first checking whether live view is running.

I am moving this state into a single member, Activities, on the form. The queueing fields live there: QueueAvFrames, AvFrameQueue and RemotePlayState. Starting an activity goes through Activities.Begin(TActivity::RemoteSearch) and similar calls, not through writing a flag. LiveActive becomes a query, LiveActive(), so nothing outside can set it to an odd value. I could just rename the fields, but that keeps the same free-for-all. A query that answers from the one owner of the state is what lets the mode tabs decide whether to ask. RemotePlay, RemotePause and RemoteStep keep their logic. They only reach through Activities now. The step path still sets QueueAvFrames to 0 and RemotePlayState to 2 when the queue is empty, and it still shows one queued frame otherwise.

The live view tests follow the new shape. HoldOnAGpsFix, the queued-frames test and the snapshot test clear Activities.AvFrameQueue and set Activities.QueueAvFrames. The single-step check waits for Activities.QueueAvFrames to return to 1. Every equality on LiveActive becomes EXPECT_TRUE or EXPECT_FALSE on LiveActive(). The transport and search-mode tests change the same way. The search-mode test is renamed: with live view off, the Search tab should send status, mode, status and switch to search with no box. With live view on and the answer No, it sends only the status, stays in live mode, and shows the 59853 question once.

Several more behaviours deserve to be pinned while I am here. After BtnCamera3 puts the overlay on one screen, the GPS menu must still show ON and BL checked, and OFF and TL unchecked. Choosing GPS OFF must flip those marks. Full mode must make PanelScreen the last control in the form's list, so no button, tab or slider draws over the video. Returning to skin mode must move it back off that position. The full-mode checks compare against Controls(ControlCount() - 1). The z-order code probably needs a look to make sure it brings the panel to the front and restores the order afterwards.

The disconnect test is the subtle one. It currently uses a FakeTick that does not move on its own, plus a RunLater that jumps 4001 ms ahead, which makes the stop command's wait expire. I want the realistic case: a tick that advances in small steps, so the recorder's reply arrives well inside the wait. The test then asserts that exactly one NETCMD_LIVE_STOP reaches the recorder, that the command connection closes, and that no loss box appears. The edge to watch is a double stop: both disconnecting and stopping the live view might try to send it.

I still need to check every other reader of the old fields across the project, such as the AV receiver callbacks and the mode-tab handlers, so nothing keeps writing a stale copy. I also need to confirm that stopping live view clears whatever LiveActive() reports, including the path where the recorder is silent and the stop times out.